Two runs that share one backup root can collide: both may pick the same backup slot and overwrite each other's originals. Each run should claim its slot and save the advanced slot number before it touches any file, even when it then finds nothing to format. If the slot cannot be claimed or saved, the run should stop with exit 1 and leave every file untouched.

Today a run that finds no matching files moves to the next slot only in memory. The stored setting stays at "2", and the batch test RunsWithoutFilesAdvanceTheSlotInMemoryOnly pins that down. That only works while a single run owns the backup root. If the slot is saved late, or only when files were processed, a second run started at the same time reads the same number and backs up into the same folder. The fix is to take the slot under the backup root and save it first, before any file is read or written. Then every run advances the stored slot, with or without files. The test becomes RunsWithoutFilesStillAdvanceTheStoredSlot and expects "5" after its runs. The messages still name 备份 2+run. When the lock or the settings write fails, there is no slot, so the run stops. It touches nothing, exits 1 and reports 本次未处理任何文件. The process-level fault tests and a concurrent-run test should check both paths.

A second, smaller point concerns the mixed line-ending case in KeepsEncodingAndEndsEveryLineWithCrLf. It currently relies on a lone CR counting as a line end inside a file that also uses CRLF and LF. The new fault case puts CR inside a line, which probably means a stray CR there is now kept as text. I will rewrite that case to mix only CRLF and LF, so it keeps testing line-end normalisation.